The native sequence-file reader parses its two header numbers, the sequence count and the sequence length, with two near-identical blocks. Each block turns a word that is not a number, or a number that is too large, into an error message. The duplication invites drift: a wording fix in one place can easily miss the other. I want both header numbers read the same way, with error messages that stay exactly as they are today. Then any future header field or message change happens once.

Today readNative handles the first header word, n, and the second, L, with two copies of the same switch over parseInteger's result. On Number::notNumber each copy throws SequenceFileError with at(line), "found", the quoted word, and ", expected " followed by a description. On Number::tooLarge it throws at(line), the description, the quoted word, and " is too large". On Number::ok it falls through. The only differences are the description text ("the number of sequences" or "the sequence length") and the target variable. This is plain duplication, nothing more.

I'll pull this into a small free function next to at() and recordAt(). It takes the Token and the description and returns the long long value. I'm returning the value rather than filling an out-parameter, which lets n become const at its call site. For L the result is simply assigned, since L is declared earlier and used in the loop that finds its token. I could have added a lambda inside readNative, but a file-level helper sits alongside the other message helpers and could serve other formats later. The sign checks (n < 0, L < 1) stay at the call sites, because their bounds and messages differ per field. The empty-file and missing-length checks also stay before the call, so the helper always gets a real token.

The messages must come out character for character the same. The new strings are built from the same pieces in the same order, so they should. A test should feed a non-numeric word and an overlong number in each header position and compare the full error text. It should also check that valid headers still parse and that negative or zero values keep their existing messages. The empty stray blank line at the top of readNative goes too.